The UI test driver can only click on a named item that it finds first. Tests cannot click an arbitrary screen position, such as empty space to dismiss an open combo drop-down. A position-based click is wanted that behaves like an item click but skips the item lookup and hover check.

Today `click(const UiItem&)` does everything inline. It waits for the item to be stable and clips its rect to the clip rect. It then moves the mouse to the center with a `DeltaTime` longer than `MouseDoubleClickTime`, so the click cannot pair with an earlier one into a double-click, and runs a frame. It throws if `HoveredId` is not the item, and only then presses and releases button 0 over frames. A click at a raw position needs the same hover step and the same press/release, but not the lookup or the hover check, because the target may be nothing at all.

Rather than copy that sequence, I am splitting it into two private helpers, `hoverForClick(pos)` and `pressAndRelease()`. Each sets the current context itself. The item click keeps its check between the two helpers, and the new `clickAt` just calls both. Its tests should pin down two things. Clicking empty space closes an open combo. Two quick clicks at the same spot do not register as a double-click.